The main window form tests carry two cases that read as more detail than the suite needs. One checks which lines stay selected after copying a main operation to the sub spindle. The other checks that a newly added sync lands in column order among existing syncs. Neighbouring test files are being trimmed the same way. The wanted outcome is a leaner MainWindowFormTest that keeps its core cases, with no change to how the form itself behaves.

Today MainWindowFormTest has CopySelectsTheCopyBeforeTheFinalLine. It builds a study with two main operations and one sub operation, clicks main line 1 and calls CopyMainToSub. It then asserts that SubOpCount becomes 2, that sub operation 2 has tool "T02", and that both selections sit at 1. It also has AddedSyncsAreSortedColumnByColumn. That test adds a second sync after an existing Sync(1, 2, 2) and expects Syncs() to give {2,1},{4,2}. Both pin fine-grained outcomes of the selection and the sync table. Other test files are being cut back in the same spirit: the print-preview test that built a MainWindowForm, the binary-junk read test, and the RVX-v119 version asserts. So I am treating this as trimming the suite, not as a behaviour change. I leave the form code alone. I remove only these two cases. AddSyncTakesThePlacesOfBothSelections and RemoveSyncTakesTheMainMarkerAndMovesLaterSyncsUp stay as they are.

Before dropping them, I still need to check whether copy-to-sub and sync ordering are exercised anywhere else, probably in study-level sync or copy tests. If nothing else covers the sort order, that would be a gap worth noting. The helpers the two tests use are Study, Sync, Line and Syncs. The remaining tests in the fixture probably still use them, so I expect they stay. I will confirm that each one is still referenced so nothing is left unused. After the cut the file has to build and the remaining cases have to pass unchanged.